Deep pictures (loaded as their whole conversion, in bands) go wrong when the file places the picture on a larger page with an offset, as a PNG offset or a GIF frame can. The bands then come from the wrong rows. Each band should hold the picture's own rows, whatever its page placement.

ToBitmapInBands copies the image for each 64-row band and calls Magick::Image::crop with a geometry at x 0, row y. Magick's crop measures from the picture's position on its page, not from its own corner. When the page has an offset, as with a PNG's offset or a GIF frame's, the band region is shifted. It can miss rows or fall partly off the picture. I'll use MagickCore::ExcerptImage instead, which counts from the image's corner. Resetting the page before cropping would also work, but that touches every band copy and changes metadata the conversion might read. To use ExcerptImage I have to handle the exception myself: keep its reason, or "out of memory" if there is none, destroy the ExceptionInfo, throw on a null result, and hand the raw image to a Magick::Image that then owns it.

The existing DeepPicturesLoadAsTheirWholeConversion test should give each written picture a page larger than the picture, kW + 60 by kH + 90, at offset 30, 70. The banded load must still match the whole conversion read back raw. Notes are still taken from the first band only, as before.